Startup is slower than it needs to be: the main window reads the events file only when it comes to load events, which happens after the controls are built, so all of the file's disk I/O and parsing sits on the critical path. The file should be read while the controls are being made, the same way the platform's time zones already are, so the window appears sooner. The events that end up loaded must stay the same.

Today LoadEvents goes through LoadEventsFrom(path, marker), which opens the file and fills grdEvents in one step. That means reading cannot start before the grid exists. The header already uses a pattern for the time-zone catalogue: ianaZonesAhead_m is created in the constructor before CreateControls and is dropped once consumed. I'll do the same for events. An events_file::ReadAhead member, eventsAhead_m, will be started from asEventsFile_m in the constructor. I'll split the loader so the grid side takes already-parsed rows, LoadEventLines(const FieldLines&, marker), with FieldLines being a vector of string vectors. Forward-declaring the namespace and the alias keeps the header light, but that needs <vector> included here. Keeping a path-taking loader alongside would invite a second read path, so I'll replace it instead. The benchmark and any tests that called LoadEventsFrom then read through events_file::ReadFields and pass the lines in.

Edge cases to watch: asEventsFile_m has to already hold its value when the constructor builds the reader. That needs checking, because it is used before CreateControls. A missing or unreadable file must still leave the marker unset, so a later save does not overwrite the file. The read-ahead should be released after loading. Tests should show that loading from pre-read lines gives the same grid as before, and that a failed read still blocks the save.